With a screen reader running, a quick Alt+G or Alt+H opens the Game or Help menu and then shuts it again at once. That makes the menus unusable by keyboard for blind users. The menu opened with the Alt+letter shortcut should stay open. An ordinary Alt press on an open menu should still close it.

When Alt goes down with an AT-SPI screen reader active, Qt's bridge holds the Alt key press back. Only the ShortcutOverride gets through at once. The G press then fires the shortcut and m_mnuGame pops up, and after that the delayed Alt press lands on the open QMenu. A menu treats an Alt press as a request to close, so it vanishes. Without a screen reader the Alt press comes before the letter, and an Alt press on the open menu closing it is correct behaviour that has to stay. Changing the menus themselves would probably be intrusive, so I'll add a small LateAltGuard. It watches m_mnuGame and m_mnuHelp and is installed as an application-wide event filter in createMenus. The late Alt can reach the menu from anywhere in the app, so the filter has to be application-wide.

The guard must swallow exactly one late Alt press, and only when the menu opened without a real Alt press before it. A test should cover both orders with non-spontaneous events. In the held-back case the menu stays open, a T then picks its item and starts the engine, and a later in-order Alt+G followed by Alt closes the menu again.